Two window problems need fixing. When a window manager maximises the main window as it is shown, the right-hand controls can stay where the design width puts them instead of following the window's right edge. Closing the window during the undead turn leaves that turn playing on unseen, pauses and sounds included, for up to a minute. Closing should end the program promptly, with the game saved as the next turn starts.

In resizeEvent, TForm1 moves every anchored control to a fixed distance from the right edge. It takes the width from event->size(). Under a window manager, a resize event can still carry the size asked for before the manager maximised the window, so the right column lands at the stale width. I will read width() instead, which is the size the window has now. A test can send a stale QResizeEvent at the design width to a form already sized 1500 wide. It then checks that UnitInfo, BtnEndTurn and PanProd sit shifted by the real width minus kDesignWidth.

For closing, I will override closeEvent. The header needs the declaration and the .cpp needs QCloseEvent included. The override silences the platform, so the current sound stops and PlaySound plays nothing more. It then runs SkipUndeadTurn inside Guarded before passing the event on to QWidget. Forcing an immediate quit instead would lose the autosave the next turn makes, which is why I finish the turn rather than abort it. The test closes the form from onPumpStart while AI_TURN_IN_PROGRESS. It then checks that SkipPauses was set, that the platform is Silenced, and that neither AI_TURN_IN_PROGRESS nor NEW_TURN_IN_PROGRESS remains set.